Over SFTP, the program opens a second SSH connection of its own just to ask what stands under the remote name and its permissions. Each login try is a fresh connection, and a PUT can leave the old file missing for a moment. Every SFTP request should instead go over one connection and one login. Where the server offers OpenSSH's posix-rename, the new file should replace the old one in a single step. Connection problems, such as a non-SSH server or a refusal before login, should still be reported as clearly as they are today.

Today SshGreeting only works through curl. install() hooks the socket callbacks, and firstWords() peeks at what the server says first, within GreetingWait, before libssh2 inside curl takes over. Once the program's own SSH session owns the connection, there is no curl callback. I need a public entry, hear(socket, abandon), that judges the greeting on a socket I opened myself. I also need turnedAway() to record a server that closes the connection before login with a reason. The stub build, without the greeting check, should just return true and do nothing. My session's library tells a refusal after the SSH line. So hear() should not wait for the server's first packet, which OpenSSH sends only after it has the client's line. That means the packet wait has to be passed into judge() instead of using the fixed PacketWait.

The wait must also be cancellable. I can't block for the whole greeting wait, so I'll poll at most 100ms at a time and check the atomic `abandon` flag on each pass. If the flag is clear and the deadline hasn't passed, I keep polling. Existing callers pass no flag and keep their old behaviour. Tests should pin down four things: a non-SSH banner gives a problem(), setting the flag mid-wait returns promptly, an SSH line with no packet is accepted, and a stream cut off before login reports the reason from turnedAway().